The solar-to-lunar conversion exists twice. `qo_solar_to_lunar` and `qo_solar_to_lunar_day` each do their own date check, year lookup, day-of-year count and month walk. They already differ in small ways, and any fix made to one can be missed in the other. Both functions should find a date's lunar place through one shared path, so that for the same solar date they always agree on month, day and leap status. Their public signatures and results must stay as they are. A refused date must still leave the caller's record unchanged.

Both public functions do the same work today. Each turns the year into an index into `g_aiSolars` and rejects indices below 1 or at or past `LUNAR_TABLE_SIZE`, as well as months outside 1 to 12. Each runs `qo_validate_days`, steps back one index when the packed date comes before that year's new year, and refuses index 0, which covers 1898 before 1898-01-22. Each counts the day of the lunar year from 1 and walks up to 13 month lengths taken from `g_aiLunarMonthDays`. `qo_solar_to_lunar_day` also keeps the length of the month where the walk stops and works out whether that month is the leap one. The leap month comes from the same packed field in both copies, and both share the rule that positions after the leap month report one less.

The problem is the duplication. The two copies are written a little differently: one folds the +1 into the expression and the other adds it on a separate line, and only one keeps `iLength` outside the loop. These differences are harmless for now, but a later change to validation or to the walk could reach one function and not the other. Lunar month, day and leap flag are exactly the kind of results that have to agree between a date view and a day view.

I could have one public function call the other. But `qo_solar_to_lunar` does not produce the month length or the leap flag. `LunarDayInfo` is filled without a year, so it probably has no year field, and layering one function on the other would either walk the months twice or leak fields into the wrong output. I prefer a private helper in the anonymous namespace. It does the lookup and the walk once and returns the raw facts: table index, leap month, position 1 to 13, day, and month length. A second small helper maps position to the reported month number. Each public function then copies out what its own record needs. The leap test, position equal to leap plus one with a nonzero leap, stays in `qo_solar_to_lunar_day`, because only that record uses it.

Some edge cases need care. The helper has to write only into its own local result and only on success, and the callers must return before touching `pstOut`, so that a refusal still leaves the record as it was. I'll adjust the existing comment to say "caller's record". The walk must keep the `iLength` of the stopping month and not a later one. The day must still be validated before the packed value is built, so that it fits its five bits. Years without a leap month, where the field is 0, must keep the plain position, and dates in the last table year should behave exactly as before.

Nothing outside this file should need to change, because the public signatures stay the same. The helpers sit inside the anonymous namespace, so the closing brace of that namespace has to move below them. Callers elsewhere probably need no look beyond a rebuild.

A test should run every solar date across the table's range through both functions and check that month and day agree, and that the year matches the index plus the base. It should pin down dates inside a leap month and just after it, with the month number repeated and `bLeap` true only inside the leap month. It should check month lengths of 29 and 30 at the last day of a month, and the refusal for 1898 before its new year, for out-of-range years and for invalid days such as February 30. In each refused case the output struct should be left byte-for-byte untouched.